When the window closes and the device's snapshot cannot be written, for example on a full disk or when the snapshot folder is a link, the notice says "The device's settings could not be saved". Users read this as their mouse losing its settings. The notice should say that only the offline copy failed and that the device keeps its settings. It should also give the file and the reason, and it should be translatable like the other offline-notice texts.

Right now `Dialog::SaveSnapshot` returns quietly when the name is empty or the write succeeds. On failure it shows a hard-coded `tr()` message through `ExeIsRun::tell`, filled with the file name and the reason from `SaveDeviceSnapshot`. That wording blames the device's settings, but only the local copy used while the device is offline failed. The text also ignores the language files, which other notices such as the offline one already read from `MouseOffLineLanguageTable`. I'll look the text up in that table for `CurrentLanguage` at a new entry index, 3, which sits beside the MouseOffLine/SnapshotFailed texts. If the table has nothing there, I fall back to a reworded English `tr()` string that keeps the `%1`/`%2` placeholders. This follows the same pattern as the autostart notice in FormSetting. The language file's entry 3 still needs a look to confirm it is free and meant for this text.

The test should cover three cases. A full disk, done by faulting the write flush. A linked snapshot folder. A language-table row with the text at index 3. In each case it should confirm that the old file is kept and that the notice text comes back filled with name and reason. The language row and the fault need resetting afterwards so later tests are unaffected.